Every drag in the model document lands in the undo history as "Move", whether it rotated, scaled, stretched or translated the selection. So the Undo and Redo labels cannot tell a rotation from a plain move. Each drag step should carry the name of the transform it actually performed.

Today DragStep passes the fixed name "Move" to UndoStep, whatever kind it is given. Yet the kind is already a constructor argument, and it is checked against SelectionTransform's constants elsewhere. I can map kRotate, kScale and kStretch to "Rotate", "Scale" and "Stretch" in a small local helper and let everything else fall back to "Translate". The default branch means any future kind still gets a sensible label instead of an empty one. I prefer naming the step where it is built over having ModelDocument rename it after the fact. The step owns its name, and undoName() and redoName() just read it.

The tests that expect "Move" after transformSelection need to expect "Translate", both as the undo name after a drag and as the redo name after undoing one. While I'm in ModelDocument, undo() and redo() are near-copies. I'm folding them into one private travel(bool back) that restores selectionBefore or selectionAfter as fits. Existing undo/redo tests should pin that down unchanged.